In the regression summary grid, the Slope, Y Intercept and Correlation Coefficient values are rounded to five significant digits. Large values can still show a double's stray digits beyond those five (80469000000000016 instead of 80469000000000000), and printouts repeat that. These columns should show exactly their rounded digits, so that the grid, tooltips and printouts agree with the rounding.

Today structure() builds each field with only a name and a type. rounded() passes a literal 5 to MathUtils::RoundToSignificant. The value is rounded, but the grid model formats doubles through StringUtils::ShownNumber. For large magnitudes, probably from 10^15 up, that prints the binary double's extra digits. So rounding the value alone is not enough: the text that shows it has to know how many digits are meaningful. The record carries field metadata, so I give the rounded columns a precision on their QSqlField. The model and the printout can then read field.precision() and format with those significant digits. Plain columns get -1, which keeps them as they are.

I pull the 5 into one Digits constant so the rounding and the precision cannot drift apart. The header comment of the summary needs updating too. A test should check values from decimals through 10^15 to 10^21. Below 10^21 they should show trailing zeros. At 10^21 and above the expected form is exponent (1.2346E+21). The negated intercept should show the negated digits, and N should still show as "2".